Several Win32 source files each carry their own hand-written UTF-8 to UTF-16 conversion, and some also convert back, each sized a different way. These should share one conversion so that paths and names crossing into wide Windows calls behave the same everywhere and the logic is kept in one place.

Today this file's Wide helper does a two-pass MultiByteToWideChar: one call to size the buffer, then one to fill it, with an early return for empty input. Another file converts differently. Its Native helper assumes the wide result never needs more code units than the UTF-8 input has bytes, and its Utf8 helper allocates three bytes per wide unit and then shrinks to what WideCharToMultiByte returns. Both approaches work for valid input, but they are duplicated and handle failures in ways that are only implicit. I want one shared pair of converters, win32::Utf8ToWide and win32::WideToUtf8, in a common header.

I keep Wide, Native and Utf8 as thin one-line wrappers rather than renaming every call site. That keeps the change small and leaves callers such as CreateFileW untouched. The shared functions have to preserve what callers rely on: empty in gives empty out, and non-ASCII text such as Japanese survives a round trip. Tests should cover empty strings, multi-byte and surrogate-pair characters in both directions, and probably invalid UTF-8. Other files may hold similar copies and still need a look.